When a program under test runs inside a tmux session and a sanitizer reports an error, the report is lost when the pane closes, so memory and undefined-behaviour bugs in that program go unnoticed. The harness should collect such reports and fail the test when any go unchecked.

A program started through TmuxSession writes sanitizer output to its own stderr inside the pane. Once the program exits and the session is torn down, that output is gone and no test fails. My plan is for the session to point the sanitizer's log_path, through both ASAN_OPTIONS and UBSAN_OPTIONS, at a location it owns. Then it reads back any files written there. A sanitizer appends the process id to log_path, so the session must look for path.PID files, not a single fixed name. The session should also probably keep any options the caller already set.

Reading the reports should hand them over once and then clear them, so a test that expects a report can take it without failing. Any report nobody takes should fail the test when the session ends. The test pins this down. A shell command, run for each variable in turn, takes whatever follows the last "log_path=" in that variable, so log_path must come last. It writes a fake report to that path with ".4242" appended. The test checks that the first read contains the text and that a second read returns an empty string. It skips when tmux is not installed.